The group reader keeps its own list of the articles it has shown whole, and it gives no sign when a request to the server gives up its slot. The window-level session now owns the reading history and has to react when the reader goes idle. The reader should report both events to its owner and stop keeping a history of its own.

Today GroupReader holds a history_ vector. articleShown appends the record to it unless that record is already the last entry, and History() exposes the vector. Released only calls fetch_.RequestFailed(), so nothing outside the reader learns that the slot was given up. Reading commands and history now belong to a higher-level session object that sits between TArticlesWindow and the views. That session needs to hear each shown record and each time the reader frees its slot. Keeping the vector in the reader would split history across two owners. So I am replacing it with two std::function callbacks, set through SetShownListener and SetIdleListener. The session can then keep its own history and pick up another request when the reader goes idle. A callback is lighter than a full listener interface for just two events.

Both callbacks are optional, so each call site checks for an empty function before calling. The shown callback now fires for every record shown. The rule that skipped a repeat of the last entry moves to the owner's side, and that needs a look there. The vector include becomes a functional include. The reader test should collect shown records through the listener and expect exactly the one article that was fetched.